The slump chart keeps a full copy of every point. The chart data holds its own x and y arrays for every line and marker series, and each plot graph then copies those points again into its own container. For a ten-million-game run, that is a lot of duplicated memory just to draw the chart. The graphs should read their points from the play history the results already hold, and still draw exactly what they draw now.

A run of a single game also looks wrong. The play axis can label fractions of a game, and the lone point of each line does not visibly show.

Today the view tests treat each series as a plain `PointSeries` with public `x` and `y` vectors, and each graph as a `QCPGraph` that owns a data container. `compareSeries` walks `graph->data()` with a const iterator and checks every key and value against the vectors. The empty-view checks call `data()->isEmpty()`. The marker checks test `markers[k].x.empty()`. The spike test builds a ten-million-point `ChartData` by hand, resizing `slump.x` and `slump.y` and filling them. All of this assumes the points sit in memory twice, once in the chart data and once in the graph.

The fix is to let the chart data describe each series as a view over the shared history, and to let `SampledGraph` answer its points from that view instead of from a container. `setChartData` then hands each graph a `shared_ptr` aliasing the part of the chart data it draws, so the history stays alive as long as any graph uses it. I prefer this to filling the graph's container lazily or in chunks. Lazy filling still ends with a second copy, and chunked filling still pays for it while refilling. The existing sampling already works on index ranges, so reading by index is a natural fit.

That means the test can no longer reach into `data()`, because the graph may not fill it at all. I rewrite `compareSeries` to take a `SampledGraph*` and the series. It asks the series for its materialised points, then compares them through `dataCount`, `dataMainKey` and `dataMainValue` at each index, the one-dimensional interface the graph answers. The emptiness checks become `dataCount() == 0`, both after a fresh construction and after `clearChart`. The marker emptiness check asks the series itself. The axis-range check gets the medal values from `slump.points().y` and finds the minimum and maximum there, and the stock maximum loops over `points().y` of both stock series.

The spike test should not build chart data the old way, since that is exactly the path that goes away. Instead it fills a `PlayHistory` with `appendUninitialized`, one normal miss per game, with medals on a saw from -500 to 499 and game 6,123,457 set to 20,000. It then runs `buildResults` on the shared history and passes the resulting charts to the view as a `shared_ptr`. This also exercises the real builder at ten million games, which is the case the memory saving is for.

The one-game run has two defects worth pinning down while the graph's drawing path is being touched. The play axis ticker has to count whole games, so for a one-game run `tickVectorLabels()` must be exactly the single label "1". The lone point of a line must show as a dot, because a line needs two points and otherwise nothing appears. To test that, I show the view so the grab renders at its real size. I map game 1 and the last record's medals to pixels with `coordsToPixels`, and count red pixels in a five-by-five square around that spot, requiring at least four. That relies on the slump line being drawn red and on a red-pixel helper, `redAt`; I still need to confirm that helper exists in this file.

Beyond the test, the ticker setup in the view changes to whole-number labels on the x axis, `markerSeries` returns `SampledGraph*`, and the span computation moves onto the series. The sampling test should also compare the index-based graph against a plain `QCPGraph` holding the same points, for lines and markers, over random walks, noisy data and key gaps. That comparison is what guarantees the new graph draws the same thing as before.